When a learner opens a favourite word, the details list shows the word, its word class, its meaning, the example block and the collection time, but no phonetic transcription. The Learn screen already shows one. Favourites should show the same phonetic line under the word so the two screens agree.

Today FavouritesWindow::showFavourite takes the selected WordEntry and fills m_fields from favouriteLines(word). That function returns en, wc, ch, the sentence on one line, and the 收藏时间： line, so a phonetic line never appears. The Learn screen gets its phonetic line from offlinePhoneticLine(en, sentence) and inserts it just below the word. I'll pass that same result into favouriteLines as an optional phonetic argument, defaulting to nullopt. The function puts it right after en when it is present. This keeps the line order in one place rather than having the window splice rows itself. It also leaves other callers unchanged.

StudyWindow now also passes a machine transcription fallback from the speech service. I'll call the two-argument form here, probably through a default on offlinePhoneticLine, and that default still needs checking. When there is no phonetic, the list should be exactly what it is today. Tests should check the insertion position, and that the lines are unchanged when phonetic is absent.